The converter cannot add subtitles to the movies it produces, neither from the command line nor from the window. Users want to point it at a folder of "<name>.srt" or "<name>.ass" files and have each converted movie pick up its subtitles. They also want the choice to burn them into the pictures instead of keeping them separate. Otherwise translated or captioned movies need a separate tool after conversion.

The command-line Options struct carries the name template, the existing-files rule, the converter path and the picks, but nothing about subtitles. So a command-line run has no way to ask for them. The window side is getting a subtitle folder and a burn switch in Session, stored by RememberedSettings and offered in MainMenu. The command line should offer the same two choices so both paths behave alike. I add a QString for the folder (empty means no subtitles) and a bool for burning, defaulting to false. These fill from --subtitles and --burn-subtitles. I realign the neighbouring comments while I am there.

The option parsing still needs a look. A missing or non-folder argument to --subtitles should become an error message. I also have to decide what --burn-subtitles without a folder means, probably nothing. Then both values have to reach the run settings the same way the window's do. A test should pin down that the folder is taken and passed through, that burning is off unless asked for, and that a subtitle file that cannot be read is reported without stopping its movie's conversion.